The CAN monitor shows only raw frame lines, so anyone watching traffic has to decode the signals by hand. The monitor should be able to load a CAN database (DBC) file and show the signals of the messages that database knows. It should show which database is active, let the user drop it again to get plain lines back, and remember the last database used.

Today the monitor group in this header holds a CanMonitor, the enable combo, the file-log controls and the memo, and it only passes raw lines through to the memo. The monitor can probably take a database through SetDatabase, which should be checked. The CAN input page will get a "From DBC…" picker that uses the same last-file memory. So I give the group a "DBC…" button handler, a clear-button handler, and a SetMonitorDatabase(path) that returns false when the file cannot be read, with the reader reporting the error itself. I also add a DbcFileMemory member and a setter so the page can hand down the memory it shares, rather than the group keeping its own settings key. A QLabel shows the file name, with the full path as its tooltip, and a clear button stays disabled until a database is loaded.

Edge cases: a failed read must leave the current database, label and memory untouched. Clearing resets the label to "no DBC" and passes nullptr to the monitor. The header needs the DbcPickerForm include for DbcFileMemory and a QLabel forward declaration. Tests should pin down that a good load enables the clear button and remembers the path, and that a bad path changes nothing.